When a shared instance takes in other sharers' notifications, it reads the whole design file into one allocated string per line, even though only the lines of a few wanted slots are kept. For a large design file this is wasteful. Taking in changes should copy only the lines it actually needs.

Today `TakeInChanges` calls `ReadLines`, which turns the design file into a `std::vector<std::string>`. That vector goes to `MergeTouched`, `Reload`, `ReloadSlots` and `SlotsOfFile`. `VisitSlotLines` then walks it only to pick out lines in wanted slots, and it stops once it passes the highest wanted slot. So nearly every line copy is thrown away. My plan is to read the bytes once with `ReadFileBytes`, split them into `std::string_view`s with a new `SplitLineViews` that splits like `SplitLines`, and change these signatures to take views. The kept lines get copied into the `LineList` with `emplace_back`.

The views point into the buffer, so `TakeInResult` has to own the bytes. I'll make it non-copyable, have callers pass it in by reference rather than return it, and test `designBytes` instead of `designLines`. A test should check that `SplitLineViews` gives the same lines as `SplitLines`, including CR LF endings and a missing final newline. It should also check that an unreadable file still leaves notifications unseen.